Inserting text keys with 32-bit integer values is the hot loop when counting lines. Replacing an existing key's value is already handled in the caller's loop, but adding a new key still goes through the general out-of-line insert routine, paying a call and a library copy for every distinct line. I want new-key insertion for this value kind to be just as cheap, with identical results: same length and count limits, return codes, node contents and growth behaviour.

Right now insertHashedText walks the chain and, if it finds an equal node and the value kind is kInt32, copies the four value bytes and returns 2. Every other case, including a brand-new key with an int32 value, falls through to insertAt. I'll split on value kind first: anything other than kInt32 still goes to insertAt. For kInt32 I'll build the node inline. I reject a zero length, a length over kMaxStoredLength, or a count already at INT32_MAX by returning 0, which I believe matches insertAt's guards, though I still need to check that. Then I take the node from poolAllocate and return 0 if that fails. I set its hash and a null next pointer, write the four value bytes, then the 32-bit length, then the text plus its terminator. I raise maxTextKeyLength when needed, link the node and bump count.

The text copy uses copySmall instead of memcpy, since most lines are short. The growth step (double the buckets unless at the cap, reset the cursor) must behave the same on both paths, so it moves into a shared out-of-line grewPastThreshold. It is rare and belongs off the hot path. kMaxStoredLength has to become a class constant so the header can see it. Tests should pin down the return values 1, 2 and 0. They should check that inline-made nodes are found and iterated like nodes made by insertAt, and that resizing and the cursor reset happen at the threshold. Text lengths around copySmall's size boundaries (1–3, 7, 15, 31, 32, 63, 64) need coverage too.